The relay forwards some requests it should refuse. A CONNECT whose target is not a plain host:port, such as an absolute URL, a missing or out-of-range port, userinfo, a path or query, or percent-encoding, is passed on. TRACE is forwarded, so a remote that echoes the request could send the credentials the relay adds back to the client. Transfer-Encoding on an HTTP/1.0 request is accepted as a body delimiter. The relay should answer CONNECT with a bad target as 400, and TRACE as 405 Method Not Allowed, sending nothing on. It should refuse Transfer-Encoding on HTTP/1.0 as malformed.

Today RequestHeadParser accepts any request-target after CONNECT, parses TRACE like any other method, and takes Transfer-Encoding from an HTTP/1.0 request as a body delimiter. The session then hands these on to the remote. For CONNECT that means whatever string the client wrote reaches the remote as a tunnel target. The integration test shows this: it sent "127.0.0.1:1/tunnelGarbage" as a target. For TRACE, the relay inserts Proxy-Authorization before forwarding, so an echoing remote returns it to the client. For HTTP/1.0 with Transfer-Encoding, chunked framing is not part of that version, and reading the body as chunked can split the stream differently from a peer that ignores the header.

I want all three checks in the head parser itself, so every path through the session sees one verdict. Refusing CONNECT is a 400, the parser's ordinary bad result. TRACE is different. It is a well-formed request that the relay chooses not to forward, and the right answer is 405. So the parser reports Result::bad and also raises a methodNotAllowed() flag, much as unsupportedVersion() distinguishes 505. The session's reasonFor needs a 405 entry. The HTTP/1.0 check depends on knowing that a Transfer-Encoding field was seen, not just the chosen delimiter, so the body-delimiter code should expose hasTransferEncoding().

For CONNECT I accept only authority-form: a non-empty host, then a colon, then a port of 1 to 5 digits with no leading zero and no value over 65535. "000443" and "65536" are bad. The host may be a reg-name, an IPv4 address, or a bracketed IPv6 literal. Inside the brackets I only check the allowed characters, so "[2001:db8::a.b]:65535" passes. Anything after the closing bracket other than ":port" fails. Userinfo, '%', '/', '?', a second colon outside brackets, "*", and an empty host or port all fail. TRACE must match the method exactly, so "TRACES" still parses as good. A TRACE with Max-Forwards is refused like any other TRACE.

Other parts of the project have to follow. The scripted remote in the integration tests keyed scripts on the text after the last '/'. A valid CONNECT target has no slash, so it should key on the host instead, and the broken-answer test should use "tunnelGarbage:443". The session tests should cover refusal of absolute-form CONNECT, CONNECT without a port, and TE on HTTP/1.0. They should also cover a 405 for TRACE that reaches the remote neither alone nor pipelined behind a GET, with the bytes after it never leaving. The list of local answers used by the fuzz-style checks needs the 405 line.

In the parser test, each case runs whole and then byte by byte, because the target and header checks must hold whichever way the bytes arrive. Each case asserts the result and the methodNotAllowed flag, and asserts that unsupportedVersion stays false, so none of these refusals is mistaken for a version problem. Controls pin the edges: an absolute-form GET with a port is good, HTTP/1.0 with Content-Length is good, and HTTP/1.1 with chunked is good.